Two problems on the sales ticket. When the administrator logs in, he gets the first department of the list. In the demo data that is a head office that keeps no goods, so scanning a barcode finds nothing to sell. His tickets should start in a department whose stock actually holds goods, while a staff member keeps his own department.

Also, after the department changes, the ticket is left with no salesperson. A cashier whose salesperson box is read-only then cannot finalize the ticket. The ticket should take its default salesperson again, unless the salesperson must be chosen by hand.

Today appendNewHeader sets BMBM to ChosenDept, or to login.DeptCode when nothing was chosen. It then fills JBRBM inline, but only when pos.BX is off. For a staff member that is his StaffCode. For admin it is the current row of the staff list, when that list is open. SetDepartment opens the department lists and writes BMBM, but never sets the salesperson again. The salesperson stays empty, and the existing test even asserts that a new department empties it. With salespersonFixed, SetSalesperson is refused, so the cashier is stuck.

For the starting department, I want a helper that returns login.DeptCode for anyone but admin, matching the login name case-insensitively. For admin it keeps his own department if it is empty or holds goods. Otherwise it walks depts_ in order and takes the first department that holds goods. If none does, it falls back to his own. "Holds goods" has to go through GetStockDeptCode, because a section may sell from its store's stock. I then check KC_KCDTB for any row with KCSL>0, limited to one row through the dialect. Only the department code is judged: I don't pick a department by its name or a flag, because stock is what makes a code find its goods. ChosenDept still wins when set, so a department chosen earlier carries over to the next ticket.

For the salesperson, I pull the existing logic into setDefaultSalesperson and call it from appendNewHeader. I also call it from SetDepartment after BMBM changes, since by then the staff list for the new department is open. It returns early when pos.BX is set or the header has no row, so a hand-chosen salesperson stays empty. I also make SetDepartment return early when the code equals the current BMBM. Otherwise re-picking the same department would overwrite a salesperson the user chose by hand.

The old test has to change: after the department change, the expected JBRBM is "0001" with its name, and the refused SetSalesperson keeps it. A new test should cover several cases: admin at the head office (starts in 0101), admin in a lowercase/uppercase variant at a section, an ordinary cashier, and BX on. Each case should check the starting department, that scanning finds the goods without messages, the salesperson after switching department, and, when one is set, that the ticket saves.